The PingPongDelayNode header tells callers nothing about which threads may call its methods. A host author wiring this node into an audio graph cannot tell whether the property getters and setters can be used from a UI thread while audio runs, whether setBusFormat may run alongside process, or when the destructor may run. Each public member should state its threading contract in the header. The node also includes the library's export header through an extension-relative path that does not match where that header now lives, and the sibling headers need to agree.

Today the header declares the constructor, destructor, the static getNodeTypeInfo, five pairs of getters and setters (enabled, delay in milliseconds, dry mix, wet mix, feedback level), setBusFormat and process. The doc comments describe behaviour, such as the defaults, the two-channel format check, and when the delay is skipped, but none of them says anything about threads. Someone reading only the header has to guess whether setting the delay from a control thread while process runs is allowed. The header also pulls in the export macro as "extension/AudioEffectsExport.h". The factory header, the extern "C" entry-point header and the extension header all move to "nodes/AudioEffectsExport.h", so this file has to follow or the include breaks.

I'm adding a short trailing bracket note to each declaration rather than writing a separate threading section or wrapping calls in runtime assertions. The contract belongs next to each signature, and a terse tag scans better in an aligned block. The constructor, getNodeTypeInfo and all ten property accessors are [any thread]. The destructor is any thread, but only once process() has returned, which is the real constraint for teardown. setBusFormat is audio thread, before process. It already has a doc comment above it, so the tag goes on its own line there instead of trailing an already long line. process is [audio thread].

Marking the setters as any-thread is a claim about the implementation. I still need to check that the stored values are atomics or otherwise handed off safely to process, and that changing the delay length from outside cannot resize a buffer while the audio thread reads it. A test should drive the setters from a second thread while process runs in a loop, ideally under a thread sanitizer, and confirm the getters return what was set. The build itself will show whether every include of the export header now resolves.